The link library only builds and behaves correctly on Linux/POSIX. It locates its own folder through /proc/self/exe, checks writability with access(), uses localtime_r and fopen on native paths, and replaces files with a plain rename. We want the CLI and the Qt app to build and run on Windows too. Program-folder lookup and atomic file replacement must work there, because settings and saved files depend on them.

Today ProgramFolder reads the /proc/self/exe symlink under __linux__ and otherwise falls back to the current directory. WriteFileAtomically and WriteFilesAtomically finish by calling fs::rename from the temporary file onto the target. On Windows, rename cannot be trusted to overwrite an existing file, so saving over an existing settings file would probably fail. The other platform calls are spread across files: access() in HomeFolder, localtime_r in SystemClock, fopen on file.c_str() in LinkTrace, and getenv in both mains. I would rather collect them behind one SystemServices header than sprinkle #ifdefs through each file. Here that means asking RunningProgramFile for the executable path, which returns empty when it is unknown, and using ReplaceFileWith for the overwrite. The unistd include goes away.

Edge cases: when the executable path is empty I still fall back to fs::current_path(). The existing cleanup paths stay as they are. A failed replace removes the single temporary, and in the multi-file case records the failing file and removes the temporaries. ReplaceFileWith therefore has to report through the same error_code and return false. Elsewhere, the serial port type, the user settings folder logic and environment lookup move behind the same layer. Tests should check that writing over an existing file replaces its contents and leaves no temporary, and that ProgramFolder gives the executable's parent folder.